Today the only way to move a file to another name is a rename that silently replaces whatever already sits at the target. Reply packets being kept or set aside for the sysop can therefore overwrite earlier ones, for example when two programs pick the same name. We need a move that refuses a name that is already taken. It must also leave a successful move on the disk, so that it survives a power cut.

Right now the only move in this file is `renameFile`, which hands the native paths to `fileSystem().rename`. That path is `std::rename`, which replaces the target. Checking whether the name exists before renaming leaves a window in which another program can take the same name. So the refusal has to come from the file system itself. I'll have the lower layer offer `renameNoReplace`, which uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink where the flag is unsupported. That lower layer still needs its own review. On top of it I'll add `moveToFreeName` here.

Once the move succeeds, I sync the target's directory. I also sync the source's directory, but only when it is a different one. A small helper computes the directory: "." when the path has no slash, and "/" for a path at the root. I ignore a failed sync, because by then the move has been made and cannot be taken back. The function returns false when the target exists or the source is missing. A test should check that the existing target keeps its contents, that the source stays in place after a refusal, and that a move to a free name really takes the file there.